When a restore run ends and a closing message or the error list appears, the progress bar still stands where the last file's final report left it. This often looks unfinished. The bar should read complete when the end-of-run summary is shown. It must not jump during other runs or when unattended.

Right now TGuiRestoreQuery::Information only calls ShowInfoText when not Unattended. ErrorListSummary returns early when Unattended and otherwise builds the details list for ShowDetailInfo. Neither tells the window anything, so pbProgress keeps whatever range and value the last file's progress reports set. The bar only tracks the current file, so that position is meaningless once the run is over. The query object shouldn't reach into the window. I'll add a SummaryShowing signal and emit it inside RunBlocking, after the Unattended check and just before the dialog is built. That way unattended runs never emit it.

The query can't tell whether a message really ends the run. So the receiver in TAvRestoreMain::BuildWindow decides. It only fills the bar when FRunning and FRunCompletes hold, and resets the range from the busy 0–0 state to 0–100 before setting 100. I'll still need to check how FRunCompletes is set. A test should confirm the bar reads 100 when the summary appears after the last file. It should also confirm the bar stays unchanged for messages from a run that does not complete, and that nothing is emitted when unattended.